The N-body check cannot be stopped once it starts. A Ctrl-C or termination signal during a long survey waits until every body's integration has finished, which can take a very long time for big catalogues or long lengths. The check should notice a stop request within a fraction of a second and end by reporting that it was stopped, without returning partial results as if they were complete. A second problem: if the system refuses to start one of the worker threads, the whole check fails. It should carry on with the threads it did get.

Today check_bodies splits the bodies into chunks, starts one std::thread per chunk, and joins them all. The main thread does no integration itself. run_chunk loops from step 0 to total and never looks at anything external, so a signal cannot shorten the run. If emplace_back throws std::system_error partway through the loop, the exception leaves the function while joinable std::thread objects are still in the pool, and their destructors call std::terminate. CheckSetup has to gain a stop pointer, with check_survey and nbody_lines passing it down from the survey program, which now watches signals early.

In run_chunk I check the flag every stop_look_steps (64) steps with stop_asked. Checking every step would cost a little on each iteration, and a 512-body step is well under a millisecond, so 64 steps still reacts within a fraction of a second. For the pool I switch to std::jthread inside a scope, so an exception or an early return still joins the threads that did start. Chunk 0 runs on the calling thread instead of sitting idle. A chunk whose thread could not be created goes into a list, and the caller runs those chunks itself after its own. This honours "fewer threads than asked run when the system gives no more" without failing. After the scope closes, every chunk has returned, so I check the flag once more and throw Stopped rather than hand back the half-filled out vectors. The case of no bodies needs care: per is 0 there, so I skip the caller's chunk.

Tests should pin down four things. A stop flag that is already set makes check_bodies throw Stopped. A flag set partway through a long run makes it throw soon after. Results for a normal run are unchanged whatever the thread count. An empty body list still returns an empty result.